Menus are arriving in the window layer: menu bars are laid out and painted in the non-client frame, menu glyphs are drawn, and layouts can give a shortcut property as text such as "Ctrl+S". The resource string table has no texts for any of this yet. There are no key names for building and reading shortcut texts, no message for a shortcut text that is refused, and no messages for menu index, reinsertion or missing sub-menu errors. These texts need to be in the class library's resource strings, so that translation changes both how shortcuts are displayed and how they are read.

Today this file defines the class library's resource string records, each a TResStringRec with an identifier and default text. The last group is the standard controls at 64200, which holds only SMaskEditErr. The file also holds an anonymous-namespace kTable of pointers to every record, which the header says UiResStringTable returns. The header reserves 64000 to 64999 for the class library and groups identifiers by hundreds. So the menu and shortcut texts get the next block, 64300 to 64399, starting at 64300.

The need comes from the menu work in other files. The frame now lays out and paints a menu bar and hit-tests HTMENU. DrawFrameControl learns DFC_MENU glyphs. The layout class builder gains a TextProperty whose FromText raises an Exception for text it refuses and whose ToText produces the text, for example a shortcut written as "Ctrl+S". That conversion needs named key texts: BkSp, Tab, Esc, Enter, Space, PgUp, PgDn, End, Home, Left, Up, Right, Down, Ins and Del. It also needs the modifier prefixes "Shift+", "Ctrl+" and "Alt+", with the plus sign inside the string so a translator controls the separator too. I use the same strings for parsing and formatting, as the header comment says. A translation then changes how shortcuts are written and how they are read, and a saved layout cannot end up unreadable in the same language. I also add SInvalidShortCut with a '%s' placeholder for the refused text. The menu errors are "Menu index out of range", "Menu inserted twice" and "Sub-menu is not in menu".

I could hard-code the key names in the shortcut code. But every other user-visible text in the library goes through this table, and the translation point only works if the names are resource strings. So they become records numbered 64300 through 64321 in declaration order, and each one is declared extern in the header with its default text as a comment. Every header declaration needs a matching definition here, or it fails to link.

Each record must also be appended to kTable. A missing entry would drop the string from whatever walks UiResStringTable. While I am in the table, the two-per-line layout of the older entries is awkward to extend, so I put them one per line. That changes no order or content. SMaskEditErr stays where it is, and the new entries follow it in identifier order.

Edge cases: identifiers must stay unique within the range and must not collide with the 64200 block. The default texts must match the header comments exactly. The SInvalidShortCut format expects a single string argument, so whoever raises it has to pass the offending text. The order of the key names does not matter to the table, but the shortcut parser probably compares modifiers by prefix, so "Shift+" and the other prefixes must keep their trailing plus.

A test should check several things. UiResStringTable contains every new record exactly once, and all identifiers in the table are distinct and lie within 64000 to 64999. The menu records sit between 64300 and 64399. Loading SmkcCtrl yields "Ctrl+" and SInvalidShortCut formats with a sample text. Once the shortcut converters exist, a round trip such as "Ctrl+S" through FromText and ToText should reproduce the same text using these names.